The panel's controller now also drives the ring-down graph, settings, trend, scans, shutdown and certificate screens. The controller's own test still expects the old start-up traffic: four client batches plus the mini plot's history request, three of them empty. It also still checks that the home mini plot frames whatever history came back. What I want instead is for the home mini plot to show the same interval and value range the operator has set on the trend screen, so both views agree. The tests should confirm this and accept the larger start-up sequence.

Right now the `Panel` helper's `started()` waits until the fake server has received exactly 5 lines. Those are four client batches and then the mini plot's `get_trend_data` request for a day of history. `startupSendsEveryClientOnce` checks that the non-empty batch is the home block: 28 requests, starting with `conc`, at the home screen's first id. It also expects 3 empty batches. `miniPlotFramesItsHistory` answers the history query with two points, 118.4 and 121.7. After one tick it expects the mini plot to span 117 to 122. The comment there calls that the case "with no trend screen to follow".

With the new screens registered, every client gets one batch at start. By my count that is mode, ring-down graph, settings, the two remote histories, trend, home, scans, shutdown and certificate, so ten batches. The history request still follows them. Of those ten, the mode and certificate pages and the two histories poll nothing, which makes four empty batches. Settings polls all of its tabs in one go: 74 requests, the first being `opmode`. Hard-coding 11 and 4 in several places would be fragile. So I name the two counts once near the top, with a comment listing the clients, and use them both in `started()` and in the start-up test.

The start-up loop can no longer assume that any non-empty batch is the home block. I sort the batches instead. Empty ones must be exactly `[]` and are counted. A batch of 74 must start with `opmode`. A batch whose first id equals `home->firstRequestId()` must have 28 entries and start with `conc`, and it sets a flag. Afterwards I check the flag, so a missing home block fails loudly and cannot slip through. The other non-empty batches (ring-down graph, trend, scans, shutdown) pass without checks here. Their own tests should cover their contents. The checks on the history request's one-day span and on the id range stay as they are.

The mini plot test changes meaning. The controller is meant to read the trend screen's `intervalIndex()`, `valueAxisMinimum()` and `valueAxisMaximum()` and apply them to the home plot on each tick. Keeping the old framing test would therefore pin behaviour we are dropping. Faking a history reply and checking the framing is also the wrong layer now. Auto-scaling belongs to the trend screen, and the live simulator test can check it against real data. So the new test drives the trend screen the way an operator would. It sets `intervalComboBox` to index 3 ("1 Hour"), switches to `TREND`, and clicks the chart view's viewport near its left edge to open the keypad. It checks that the keyboard page is current, types 250 into `lineEdit`, and presses `pushButton_OK`. Then it checks that the trend screen is current again and that its maximum reads 250.

After one `tick()`, the home screen should report interval index 3 and maximum 250. Its minimum should equal whatever the trend screen holds. I compare against `trend->valueAxisMinimum()` and not a literal, because the test only types a maximum and the minimum depends on the trend screen's default. That keeps the test about following and not about defaults.

Supporting changes: the test needs the trend window header, plus `QChartView` and `QComboBox`. The home screen needs a `miniPlotIntervalIndex()` accessor, which probably still needs adding. One edge case is the click position. It has to land on the value-axis strip that opens the keypad, so I map the point from the chart view to its viewport. That position is worth checking against how the trend screen detects the press.